The main-window view interface the orchestrator talks to also carries the traffic panel: whether one exists, and showing or hiding it. Panels and cards should have their own small view interfaces. Then the shell view covers only the window itself, and each stage depends only on what it actually drives.

Today IShellView has two defaulted virtuals, TrafficPanelExists (false) and ShowTrafficPanel (no-op). The Qt window overrides them to say it has a panel and to show it. The recording shell view in tests keeps HasTrafficPanel and a TrafficPanelShown vector. So a window-wide interface is carrying a panel concern. The orchestrator is being split into stages, and the traffic panel belongs with the map feed. The landing card already goes through its own ILandingCardView pointer, with null meaning no card. I'll do the same for the panel: a separate interface with only ShowTrafficPanel.

The existence query then probably becomes whether a panel pointer was given, not a virtual bool. I'll drop both methods from the shell view and add a header comment pointing to the card and panel interfaces. TFrmMain also implements the new interface. The tests move to a separate recording panel. Tests should pin down that the page's traffic-list layer shows and hides the panel in order, and that nothing happens when no panel is supplied.